The test fixtures cannot yet simulate a session bus that hangs on every call, and the mock notification server cannot be told to answer Notify in a non-standard way. Tests need both so they can cover a notification client facing a stalled bus or a misbehaving server.

The header declares PrivateSessionBus, which runs its own dbus-daemon subprocess, and MockNotificationServer, which already has one behaviour override: answerCloseWithInvalidId, done through dbusmock's AddMethod. I want two more test hooks. The first is freezing the bus. Killing the daemon would not do, because it closes connections and gives fast errors, not a hang. Sending SIGSTOP to the daemon subprocess, and SIGCONT to resume it, leaves every socket open while nothing answers. A single freeze(bool) keeps the call sites symmetric. A test should always thaw the bus before teardown, because a stopped daemon probably cannot be stopped cleanly. This needs csignal in the implementation.

The second hook is answerNotifyWith. It reuses the AddMethod pattern with Notify's fixed input signature and lets the caller pass both the output signature and the Python body. That covers wrong return types, exceptions and delays without one helper per case. Tests should pin down a timeout on a frozen bus and the client's handling of a malformed Notify reply.